An older desktop table should get the Trash object once, at the first start, and never again after the user removes it. Once the desktop does this, existing tests that start from a bare configuration will start seeing an extra Trash object. They should keep running against a desktop that already counts as having been given its Trash.

The desktop now places a Trash object into an older desktop.progs at first start and keeps a mark so it never re-adds it. Tests in this file, such as SetUp for Desktop and the fresh drive in StartsInOrderWithAndWithoutAPasswordFile, create qor/QORConf but no mark and then start the form. With no mark present they would probably see the Trash appended. Object counts and any saved desktop.progs would then stop matching what they expect.

I have two choices. Each test could expect the extra Trash, or each test could seed the mark. I prefer writing the mark, since these tests are not about the migration, and that keeps their expectations unchanged. I write wex::testing::TrashAddedFile with TrashAddedMark right after creating QORConf, both in SetUp and in the per-iteration fresh drive, which has its own TempDrive. The same seeding is needed in the other desktop test fixtures, though not in DesktopTrash, and in the standalone program tests. The migration itself gets its own test, AnOlderDesktopGetsItOnceAndNeverAgain, in the DesktopTrash tests.